The image-processing workbench has a few rough edges. The multiplier slider on the filter bar is short and coarse, and there is no way to type an exact factor. The settings dialog misspells "Standardwerte", labels its apply buttons with the English "Update", and its slider captions cannot show the current value. The multiplier hint also cannot report what is wrong with an entry. The menus, shortcuts and status texts for Rechenweg and Protokoll must keep working exactly as they do now, even though the code around them uses mixed German and English names.

This file registers the German resources: status-bar prompts, the menu, the accelerator table and the dialog templates. The filter bar template is 480 units wide. Its multiplier trackbar sits at x 376 and is only 50 wide, followed by a 19-wide "x 1/9" label. That gives very little travel for picking a factor, and nothing lets the user type a value. In the settings template, the multiplier hint, the three slider captions and the hint text are all plain IDC_STATIC texts. No code can address them, so they can never show a value or an error. The two buttons read "Update", and the hint contains the misspelling "Standartwerte".

For the filter bar, I widen the template to 590. The trackbar grows to 136, ending at 512. A number box, IDC_FACTOR_SPIN, goes at 515 with a width of 40 for the exact multiplier. The label moves to 558 and widens to 30, so its right edge lands at 588, inside the new width. I considered making the slider alone much longer instead. A number box is still needed, because the header comment asks for an exact multiplier, and a slider cannot give that.

In the settings dialog, I give the four statics real ids: IDC_MULTIPLIER_NOTE, IDC_THRESHOLD_CAPTION, IDC_BRIGHTNESS_CAPTION and IDC_CONTRAST_CAPTION. The captions widen from 160 to 179, matching the trackbars beneath them, so "Schwellwert:" plus a number has room. The note moves up from y 25 to 22 and grows from 11 to 12 high, so a longer complaint about the field still fits above the threshold slider. "Update" becomes "Anwenden" to match the rest of the German interface, and the spelling of the hint gets fixed.

The new ids reuse numbers already used elsewhere. IDC_MULTIPLIER_NOTE and IDC_FACTOR_SPIN are both 1016, and the filter bar's slider already shares 1013 with IDC_BRIGHTNESS. That is probably fine, because control ids only have to be unique within one template. I should still confirm that no code looks these controls up across windows. The code that fills the captions, validates the multiplier into the note, and wires the number box to the slider and label lives elsewhere and still needs writing or checking. Once this file names these controls, they only become useful when the dialog and bar code drive them.

The other half is a pure rename so the code reads in one language. The identifiers change: ID_EXTRAS_RECHENWEG becomes ID_EXTRAS_ARITHMETIC, ID_EXTRAS_PROTOKOLL becomes ID_EXTRAS_COMMAND_LOG, IDD_RECHENWEG and IDD_PROTOKOLL become IDD_ARITHMETIC and IDD_COMMAND_LOG, and the IDC_RW_* controls become IDC_ARITH_*. The numeric values stay the same in the header. The user-visible texts stay the same: menu labels "&Rechenweg...\tStrg+R" and "&Protokoll\tStrg+L", the captions "Rechenweg" and "Protokoll", and the Ctrl+R and Ctrl+L bindings. Every reference here has to switch over together, along with the frame's member names and the tests.

Tests should confirm that the renamed Extras commands still exist, still carry a non-empty status tip, and are still enabled as before. The Rechenweg dialog should still open from ID_EXTRAS_ARITHMETIC and still find its combo box by IDC_ARITH_OPERATION. For the new layout, tests should check that the filter bar contains the number box, that the slider, box and label stay within 590 without overlapping, and that the settings dialog now exposes the four addressable texts. They should also check that the buttons read "Anwenden" and the hint reads "Standardwerte".